The CP932 encoder and decoder are slower than they should be on ordinary Japanese text. Mascot files and pages mix kana and kanji with single ASCII characters such as spaces, digits and punctuation, and each of those lone characters pays the full cost of the bulk-ASCII path. Every routine also goes through an extra level of table lookup that adds nothing, because ASCII always maps to itself. Conversion should be faster on mixed text and cost no more on plain ASCII. The output of encode, decode, encodedSize, unencodable and canEncode must stay byte-for-byte and character-for-character the same.

Today every routine fetches a `Tables` struct through `tables()` and reads `single`, `pair`, `reverse` and `isLead` through its pointers. The `asciiSame` flag inside it is worked out by `asciiIsSame()` at compile time, yet each ASCII check still tests it. In `encode` and `decode`, any unit below 0x80 goes to `copyAsciiRun`, even when the run is one character long, and the loop then steps back with `- 1` so the `for` increment can undo it. In Japanese text a lone space or digit between kanji is common, so much of the input goes through that call for a single unit.

There is only one code page and `asciiSame` can only be true, so the struct is pure indirection. I will drop it and use `Cp932Single`, `Cp932Pair`, `Cp932Reverse` and `Cp932IsLead` directly. I will keep the guarantee as a `static_assert` on `asciiIsSame()`, so that if the tables ever break the ASCII identity, the build fails instead of the fast path quietly producing wrong text. I considered keeping the flag and trusting the optimiser to fold it. But that leaves the same runtime branch in the source and the struct in the way, and it stops no one from editing the tables wrongly.

For the lone-character case, I will peek at the next unit. The bulk copy is worth calling only when the next unit is ASCII too. Otherwise I write the one unit inline. The loops become `while` loops that advance `i` themselves, which also removes the `- 1` adjustments. In `encode` I reorder the table result so the two-byte case comes first, then a one-byte code, then the fallback `?`.

The edge case that needs care is U+0000. The old encoder special-cased `u == 0`, because a zero in `Cp932Reverse` means "not mappable". Zero is below 0x80, though, so it always goes down the ASCII path now and never reaches the reverse lookup. The `u == 0` test in `encode` is therefore dead, and so is the `in[i] != 0` test in `canEncode`. `encodedSize` and `unencodable` keep their own checks for now, and I only swap the table name there. Surrogates keep their behaviour: a valid pair gives one `?` and the index now advances by two explicitly. A lone surrogate looks up `Cp932Reverse`, which should be zero for it, and gives `?`. In `decode`, a lead byte followed by a valid trail takes two bytes. A lead byte whose pair entry is zero gives U+FFFD, and the next byte is read again. A lead byte at the very end gives U+FFFD. A non-lead byte goes through `Cp932Single`. These are the same outcomes as before, just restructured.

Other places that might reach `tables()` or the struct probably do not exist outside this anonymous namespace, but a quick search is worthwhile. The header and callers should not change, since the signatures stay the same.

Tests should fix the behaviour at the boundaries the new branches create. They should cover a single ASCII character between kanji, an ASCII run of exactly two, and one long enough for the sixteen-at-a-time check. They should cover text that ends in one ASCII character, and embedded U+0000 in both directions. On the decode side, they should cover a lead byte at the end of input and a lead byte before a non-trail byte, checking both the U+FFFD and that the following byte is still decoded. On the encode side, they should cover a surrogate pair, a lone high surrogate, and an unmappable BMP character, each giving one `?` with `whole` false. A round trip over every mappable code would confirm the reordered branches emit the same bytes.